Qt PDF takes minutes and gigabytes of memory to lay out the popup of an annotation whose text is very long, such as a note of 200 kB. Documents carrying such notes should open quickly. A long note's text should reach Qt PDF shortened, whether the note is its own object, written inline in the page, held in a separate string object, or packed in an object stream. A note of moderate length, such as 60 kB, should pass through untouched, and a clean file with no long texts should keep its original bytes.

Finding a long text in a parsed document is cheap: I walk the annotations of every page. The expensive part is writing the result back. For a clean, unencrypted file I want to touch only the objects that change. To keep that cost low I need a quick way to know which objects could hold a string longer than some bound. `raw_objects` already holds the xref entries and the raw file data, and it can parse object streams through `stream()`. A type 1 object's size is at most the gap between its offset and the next offset in the file, with the last one running to the end of the data. A type 2 object's size is at most the gap between its index offset and the next one inside the stream's text, measured past `first`, with the last one running to the end of that text.

I plan a `larger_than(bound)` that returns every object whose span exceeds the bound. It is an over-approximation, and that suits this purpose: it prunes objects, and whatever it returns still has to be checked. Streams that are not readable are skipped, because qpdf cannot read their objects either. A stream that is not `consistent` is different: readers may find its objects somewhere other than where its index points, so I flag all of its objects. If a stream's whole text is within the bound I skip it without sorting anything. Offsets beyond the stream's size are clamped with `std::min`, so the subtraction cannot underflow. I check for cancellation once per stream, since parsing is where the time goes.

The loader also has to change. `inspect` needs to keep its `raw_objects` alive alongside the QPDF, so that the cutting step can use it, and the cut must run on all three paths: the clean file, the qpdf rewrite, and the patched file. Tests should cover a 200 kB note stored as its own object, inline in the page, as a separate string object, and inside an object stream, and should check that a 60 kB note is left as it stands.